The stop-gradient data structures (the stop list, gradient points, the gradient plot and the job's overall stop gradients) cannot be compared for equality. Tests and any code that checks whether a job's state changed need a simple way to compare whole values.

Today StopList, GradientPoint, GradientPlot and StopGradients are plain aggregates holding vectors, doubles, strings, a bool and a TvdTable, and none of them defines operator==. A test that wants to check a round trip, or check that Clear resets everything, has to compare field by field, and that breaks quietly whenever a field is added. A defaulted friend operator== on each struct compares every member in declaration order, so new fields are included automatically. Hand-writing the comparisons would be more code and would drift from the struct layout.

Defaulting on StopGradients requires every member type to be equality-comparable. TvdTable is one of those members, so it probably needs its own operator== as well; I still need to check that. GradientPoint compares doubles exactly, which is right for "same state" checks but not for tolerance checks. Tests should cover equal and unequal values for each struct, including a difference only in deviated or in a nested gradient point.